Recording a backtest costs too much on every trade line. Each line, the recorder saves a full snapshot of that line's balance, equity, drawdown and net position, making extra broker calls. It only needs that snapshot at a day change or when the recording is read. The equity-curve reducer also does more branching and bookkeeping per line than it needs. Long runs pay for this millions of times. I want the per-line recording work cut down while keeping the output exactly the same: day-end equity points, last trade time, last equity, open-trade marks and curve buckets.

Right now `EndTradeLine` runs after every line's commands. It updates the tracker and the curve, then fills `last_`, an `EquityPoint`, with the time, `ClosedProfit()`, equity, drawdown and `NetPosition()`. `NewDay` pushes `last_` into `equity_` when a line lands on a new day, and `Recording` appends it and reads `last_.time` and `last_.equity`. So most of that snapshot is thrown away: it is rewritten on the next line and only read at day boundaries or at the end.

That state does not need copying. Until the broker processes the next line, it still holds what the last line left behind: its equity, and the balance and net position after its commands. `tracker_.drawdown` only moves inside `EndTradeLine`. So the only thing I need to keep per line is the time, in `lastTime_`. A `LastLine()` helper can rebuild the point from the broker when it is asked for. `EndTradeLine` then becomes small enough to live inline in the class. This relies on `NewDay` being triggered by the next line's time before the broker applies that line. The comment on the time check suggests that order, but I still need to confirm it at the call site. The rebuilt point is marked `kDayEnd`. I should check that this matches what the old default-constructed `last_` carried, so day-end points keep the same event.

`LastLine()` dereferences `broker_`, so both push sites also need `broker_ != nullptr`. `tradeLines_` cannot grow without a broker anyway, because `EndTradeLine` returns early. `lastEquity` now comes from `broker_->Equity()` after the null check instead of before it. Without a broker it keeps its default, which is probably the zero the old cleared `last_` gave. `lastTradeTime` and the open trades' `closeTime` read `lastTime_`, and `Clear` resets it.

In `CurveReducer::Add`, the old code checked whether a bucket was full, then branched on `b.lines == 0` to seed a new bucket. I instead keep a pointer to the current bucket and a line count `lines_`. `lines_` starts equal to `linesPerBucket_`, so the first line opens a bucket. `Open` takes the first line's values, seeds the bucket, and writes the finished count back into the previous bucket. It does this before any merge, so merged buckets still sum the right counts. `Buckets()` fills in the newest bucket's count in its copy. `Extend` uses min/max without branches, because new lows and highs are about equally likely. `Clear` must also reset the pointer and the count.

Tests should pin down that the output is unchanged. That means day-end equity points across several day changes, including balance and net position after a line's commands. It also covers the final appended point, `lastTradeTime`, `lastEquity`, and the marks on open trades. For the curve, tests should check per-bucket `lines` after at least one merge, the partly filled last bucket, and a `Clear` between runs.